The tune window's events table is hard to read. It lays out a row per operating point and end and a column per quantity and design, so a search over one or two points gives a short, very wide table that a narrow pane cannot show. The table should be able to turn, with a column per point and end and a row per quantity and design. The picture view also shows nothing while it has no drawing yet, and it should say something in that empty space instead.

Today ShowEventsTable always puts each quantity and design in a column, with the design's name on a line of its own under the quantity so the headers stay narrow, and each row is one point and end. For the tune window's few points this makes two rows and a great many columns. I will add a TableLayout enum with AsIs and Turned, a std::uint8_t so it stays small, and default the new parameter to AsIs so existing callers keep their layout. Turned swaps the axes. The name-under-quantity labels then become row headers, and the point-and-end labels become column headers. A test with one point should see two columns instead of two rows, and the existing tune test probably needs updating to count columnCount, not rowCount.

I also give DrawingView a placeholder_ string, set through SetPlaceholder, which paintEvent should probably draw while picture_ is null. That means including QString, and the enum's std::uint8_t means including cstdint. The tune dialog can then set its own placeholder text and pass Turned for its events table. The other callers still need a look to decide which layout suits each of them.